The code no longer matches the project's formatting style, and the load-drive tests are among the files that drift. Some lines run past the column limit. Continuation lines in brace-initialised string vectors sit one column off. A short if/else takes four lines where the style keeps it compact. Across the tree, trailing comments, include order and pointer declarators are also inconsistent. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the load-drive tests, the expected NodeNames vectors continue on a second line that is indented one column past the opening brace's elements. The freeBytes EXPECT_EQ is a single long line. So is the assertion that one pass through the looping chain reads clusterBytes, which also carries a trailing comment. The TruncatedImage check uses a braceless if/else spread over four lines. None of this affects what the tests check.

I could fix these few spots by hand, or relax the style for test code. Neither holds up. Hand fixes drift again. An exemption means two styles in one tree. So I run the formatter over everything it covers and accept its output as it is. That output includes things beyond this file. Include lines in the directory-loading source get sorted, so the three Messages headers join their groups alphabetically. Trailing comments in the BootParameters, DirEntry and TreeLayout structs get realigned. The kAllDamages initialiser gets column-aligned. Long conditionals and expressions in the loader get wrapped. The declaration of the two DirEntry pointers gets written as `DirEntry *e, *limit`. In a multi-declarator line the star binds to each name, so that spelling is accurate.

The edge cases are all about staying behaviour-neutral. The padded 8.3 names such as "A1          " must keep every space inside the quotes, because NodeNames compares them byte for byte. Only whitespace outside literals may move. When the looping-chain assertion wraps, its trailing comment has to stay attached to the argument it explains. Reordering includes could in principle expose a header that relies on an earlier include. The Messages headers probably stand alone, but that still needs a look once the whole project builds. The static_assert on BootSector offsets is only rewrapped, not altered, and it will still guard the layout.

No new test is called for. The evidence is the build plus the existing suite, which should compile and pass unchanged, with the formatter in check mode reporting no differences. I will read the result once more for any token change that is not whitespace, since that is the only way a pass like this could alter meaning.